When the engineering sequence is given an erase range or an image that runs past the end of the identified part, the addresses wrap onto the start of the flash. A chip can lose data it should never have touched. The sequence should refuse such a span before anything is erased or written, mark the ISP run as failed, leave ISP mode, and tell the user that nothing was erased.

Right now EngineeringSequence::Run enters ISP mode, identifies the flash and goes straight into erasing ("Clear Status register") and then writing. It never checks the span against the capacity that the flash identifier implies. On a 128 KB part, a range starting at 0x1F000 with a 0x30000-byte image, or an assigned range that extends past the end, wraps onto address 0. So the check belongs right after IdentifyFlash, when the FlashId is known and nothing has been erased yet. Checking only at write time would be too late, because the erase has already happened. I take the larger of the image end and, when erase runs with assignedRange, RangeStart + RangeSize. Then I ask the capacity helper for a refusal message. If there is one, I show it, set IspFailed, leave ISP mode when it was entered, close USB, clear StopRequested, and return Finished.

The test should cover both cases: an assigned range and a whole image. In each case the flash contents must be unchanged, there must be no chip or sector erases, ISP mode must be off, IspFailed must be set, and the last info text must contain "nothing was erased". The refusal wording from the capacity helper probably needs a look to make sure it says that.